The host application cannot learn from the component whether the last update it handed over was actually installed, nor can it see early that its own bundle's signing setup is broken. Today that only shows up later, as a "firma" failure on every update. Updates are also accepted on their hash alone, with no way for the maker to sign the archive.

The host needs a way to ask, at start, what became of the previous update, and a way to check its own signature. It also needs an optional archive signature, tied to a public key in its Info.plist, that is checked before unpacking. The public header must describe all of this, including which thread may call each new selector.

The header comment is the contract host developers read. Today it names three selectors that must run on the main thread ("instalarSiHaceFalta", "puedeActualizarse", "actualizar:"), and it says the component stops the process if ov_ejecutar_bucle or any of them is called from another thread. The Actualizador is gaining two new operations. One is ultimaActualizacion, which reads a receipt stored under a key beside the failure record. The other is firmaPropia, which validates the running bundle against the updates' signing requirement. ReglasDeActualizacion now reads "OvelmarClavePublica" from Info.plist and an optional "firmaDelArchivo" from the request. None of this is visible to hosts unless the header says it, so the comment on ov_enviar has to grow.

Both new selectors touch main-thread state: the preferences for the receipt and the one-time background check. So I list them with the main-thread selectors and change "three" to "five". I assume the dispatch code enforces the same thread check for them, and that still needs a look. I document the receipt's shape as the Actualizador declares it: "build", "desde", "resultado" set to "instalada" or "sin_instalar", and "segundos" as a real. I also spell out every case where it comes back empty: no record, a foreign record, one older than the running build, the handing process still alive, or a newer "actualizar:" already accepted. Because accepting "actualizar:" clears the receipt, I advise asking for it at start, before sending "actualizar:".

For firmaPropia, the check runs once per process in the background. Each call therefore answers at once with "valida" and "descripcion", and adds "estado" only when the check has finished. The header has to say that a missing "estado" means "ask again later". For the archive signature, I state the format from the code: the base64 of a 32-byte Ed25519 key, and a base64 signature over the 32 bytes of the archive's SHA-256. I also state the rules. When a key is present, a missing, malformed or wrong signature, or a key that cannot be used, fails with "firma" before unpacking. When there is no key, the signature is ignored.

Tests should pin down the thread check on the two new selectors. They should check that ultimaActualizacion is empty once "actualizar:" is accepted, and that "estado" is absent before the check ends. Finally, they should cover the "firma" failure for a bad key length and for a missing or wrong signature, plus the case where a request without a key is still accepted.